The test that checks the two progress messages around full-screen font sizing spends three separate comparisons on one fact. When it fails, the count mismatch hides which text or title was wrong. I want one compact check that reports everything shown at once and still catches missing, extra or reordered messages.

Today the test first compares env.messages.size() to 2. Then it indexes messages 0 and 1 and concatenates each one's text and title. If the count is off, QCOMPARE stops right there and I never learn what the messages actually said. If it is right, the two concatenations still glue text to title with no separator, which reads poorly. I will fold it all into one QCOMPARE over a single string. That string is the titles of the first two messages, taken with messages.value() so that a short list yields empty titles rather than an out-of-range access, followed by messageTexts() joined with '|'.

An extra or missing message changes the joined texts, so the count stays pinned without a separate check. Order is pinned too: 計算中 then 終了報告 for the titles, and 計算中です。 then 計算終了です。 for the texts. A failure now prints the whole actual string. This matches how neighbouring tests are being tightened. The maxFontSize assertions that follow stay as they are.